The world's typed object search hands every caller one shared list that stays valid only until the next search. A search started while another one's results are still being read, for example from code the loop calls such as attack-odds lookups, would quietly overwrite the outer results. Searches by type should not depend on shared scratch state. They should be able to nest, and they should still give each type's objects in slot order, skipping the rest of the world. Callers also want the slot of each object they get.

Today World::ObjectsOfTypes takes a set of type bits and fills the member m_objectsOfTypes from the per-bit slot lists in m_slotsOfType. It returns a reference to that vector. Its own comment warns that the list lasts only until the next call. That makes it fragile: any search made inside a loop over its result, perhaps through GetAttackOdds or a unit's own hooks, would rewrite the vector being iterated. The merged multi-type list also carries work that most callers don't need.

I will drop the buffer and expose the lists themselves. OBJECT_TYPE_BITS becomes public, ObjectTypeBitIndex is an inline helper beside ObjectTypeBit, and SlotsOfTypeBit returns one bit's slot list const. A separate walk, ForEachObjectOfTypeBit in its own header, checks each slot's object, because a slot freed outside AddWorldObject and RemoveWorldObject stays listed. It hands the callback both the slot and the object.

Callers that took a set now walk bit by bit. GetNearestObjects keeps one answer per type, and each answer depends only on that type's objects, which still come in slot order, so it stays equivalent. BattleShip::GetTarget relies on first-in-slot-order tie breaking across types, so it gathers candidates, sorts them by slot, then picks. Other callers of ObjectsOfTypes probably exist and still need a look. The test should check every bit, not a few chosen sets, comparing ids together with slots against a full filtered walk. It should include removals and values outside the table such as 99 and -3, which must share the last bit.